When the temporary-files folder named by TMPDIR is missing, read-only, or full, the updater today only fails later and obscurely: after the status memory's retries, or when the download or unpacking breaks. At startup it should say plainly that the temporary folder cannot be used, naming the folder and the system's reason.

The updater puts the package under the temporary folder, and on Linux the status memory takes its key from a file there. If that folder is unusable, nothing notices until those later steps fail. I add a function that gives the folder as the environment names it. QDir::tempPath on Unix resolves TMPDIR and returns an empty path when the folder does not exist. In that case I fall back to the cleaned TMPDIR value, or /tmp when TMPDIR is unset, so the message still names a folder.

To check the folder, I create and remove a probe file named with the process id, using FileSystem::openForWriting and removeFile so the reason comes back as a string. Checking permission bits would miss read-only mounts and running as root. The startup code checks right after the instance guard, logs through fileErrorText, shows a startup message with the contact text, and returns -1. Tests should cover a missing folder, a read-only mount and a full disk, and each should produce a message naming the folder.